The plot window draws a function of X, but it cannot say anything about the curve it draws. A user who wants the roots, the minima and maxima, the points where the curve meets a kept curve, F at a chosen X, or a table of values has to read them off the chart by eye. The window should get a menu that finds these on the built curve, lists them in a results window next to the plot, and marks them on the chart. The marks should go away when the curve changes, and should appear in exported pictures only if the user asks for it.

Today the window has a file menu for saving and printing, and the actions "Стереть" and "Оставить". It builds curve 0 from PlotFormula and keeps earlier curves, including parametric and polar ones. Nothing reads the built points back for analysis. One of the refusal messages is "Сначала постройте график!", which N13Click shows through RefuseBuild when there is nothing to keep. The analysis engine and the chart's new mark support are written elsewhere. What is missing is the wiring in this window: a menu "Анализ", the handlers behind it, and the windows that show the results.

I add menu actions for roots, extrema, crossings, value at a point and a value table, each on Ctrl+1 to Ctrl+5. A checkable item controls whether marks appear in export, and it stays off at first. Every analysis action except the checkable item first calls HasCurve. That check needs PlotFormula, a curve 0 source of kind Function, and at least one point. If any of these is missing, it shows the "no curve" error and beeps. I reuse the old message under the name NoCurve so that N13Click keeps the same text.

The searches run under RunLongWork. They use the grid the build actually produced, built from the source's Start and Step and the chart's PointCount. I use that grid instead of recomputing the range, so a build cut short by a fault is analysed only over its drawn part. ControlOf maps the analysis progress onto the long-work bar. Crossings use this to split the bar across several kept curves. If the user stops the work, nothing changes: the old results and marks stay.

For crossings, only kept curves of kind Function take part. If any parametric or polar curve was left out, a remark says so, and that remark is part of the error when no second curve remains. The results from all kept curves are merged and stable-sorted by X, then cut to MaxFindings with More set. When there is more than one kept curve, each row names the curve it meets, using CurveName. A break has no Y. Its mark goes on the nearest drawn point, or, if that point is NaN too, at F(X) = 0 clamped into the view.

Lifetime matters. Findings belong to curve 0, so I connect Chart1's PointsChanged to ForgetAnalysis. The chart now emits that signal from Clear, AppendPoints, SetPoints and KeepCurve, and clears its marks itself. The results and value-table windows are created lazily as children of this window, so they still work while it is modal. PlaceBeside puts each one on the side of the screen with more room. hideEvent hides them when the plot window is hidden by the program, but not when the system hides it spontaneously. Fit must ignore the marks, and the chart handles that by rescaling only visible plottables.

Tests should pin several things down. A fresh build clears the results and the marks. Stopping the work keeps the previous state. Crossings with only parametric kept curves give the error with the remark. Merged crossings come out sorted and capped at MaxFindings. A break in a gap sits inside the view. Value at a point with a NaN result adds a row but no mark. Export includes marks only when the menu item is checked.